The media library's init banner always goes to standard output. That corrupts the output when standard output carries the converted media. The banner, and the library's diagnostics generally, should go to a stream the caller chooses. Standard output stays the default, and pointing the diagnostics back to nothing should restore it.

Right now the banner printed on each initialisation goes straight to stdout. The existing tests capture it that way through CaptureInit and compare it with kBanner. The converter now sends its benchmark line to standard error for the same reason: standard output may be the media itself. So the library's own chatter also needs a place other than stdout. I'm adding a small diagnostics header with a setter, SetMediaDiagnosticsStream, and a getter, MediaDiagnosticsStream. Passing nullptr resets the stream to stdout, which is simpler for callers than making them remember the old stream. The banner printing then has to write to the getter's stream instead of stdout. Other diagnostic prints in the library probably need a look too.

The test brings the library down and points the diagnostics at an open_memstream buffer. It checks that the getter returns that stream and that initialisation writes nothing to stdout. It then resets with nullptr and checks that the getter gives stdout again. Finally it closes the buffer and confirms the buffer holds exactly one kBanner.